Placing accidental signs on a spring first groups the spring's notes by staff, and it does this with one freshly allocated list per staff on every call. That is avoidable heap churn in a routine that runs for every spring during layout. I want the grouping done without allocating per staff. The behaviour must stay exactly as it is: each staff's signs are placed separately, staves are handled in the order their first notes appear, and each staff keeps the spring's note order. This must hold even when notes of different staves are interleaved in the spring.

Today `checkAccidentalCollisions` walks `mElements` and keeps every `GRSingleNote` it finds. For each note it searches a vector of vectors for the group whose first note has the same `getGRStaff()`, then either appends the note there or starts a new group. It then calls `PlaceSigns` on each group, updates the bounding boxes, and notes whether any note has a global stem, which decides `refreshCollider`. The result is correct, but each new staff costs one inner vector allocation, and `PlaceSigns` depends on receiving a `std::vector`.

My plan is to gather all the notes into one flat vector, reserved from `mElements.GetCount()`. I then partition it in place, staff by staff. I take the first remaining note's staff and scan the rest of the vector. Each later note on that staff is rotated down to sit just behind the notes already grouped. A single-element `std::rotate` keeps the skipped notes in their relative order, so the result matches the old grouping: staves in order of first appearance, spring order within each staff. `PlaceSigns` then takes a `std::span` over the contiguous run, so it no longer needs its own container. The bounding-box and stem loop runs over the same range and advances `begin` to the next staff. The rescan is quadratic, but springs hold few notes, so it is acceptable. An empty spring never enters the loop. When the scan reaches `end` itself, the rotate is a no-op and `end` simply advances.

A test should put notes of two staves in the same spring, interleaved. Each staff should get its own columns: one staff's signs must not push the other's. The expected moves should be in units of accidental width. Alongside this, `askAccidentals` can return a small fixed-size value instead of a heap `KF_List<int>`, so its callers can iterate codes directly.